In StartBackup, there are two places where a database cannot be put into backup mode: when its log information cannot be read, and when placing it in backup mode fails. Each place repeats the same steps to give up on that database. It reports the error to the progress sink, clears the record's in-backup flag, closes the database handle and returns the status. Because the steps are copied, the two paths can drift apart if one is edited and the other is not. I'd like both failures to share one definition of giving up, with messages and behaviour unchanged.

StartBackup walks the list of DatabaseRecord entries and opens each one with OpenDb. It then calls GetDbLogInfo, and after that BackupStart. Whenever one of the later calls returns a nonzero status, the function writes an error through Emit, sets record.inBackup to false, calls api.CloseDb on record.handle and returns that status, which ends the run. This exit sequence appears twice. The only difference between the copies is the message text: the two messages are worded differently, and the second one also adds the advice to restart the computer. The same kind of cleanup is being consolidated in the runtime at the same time, such as the shared lookup-and-lock helpers there, so giving this file the same treatment keeps things consistent.

A private free function would need the out sink, the api reference and the record passed in at every call. I'll write a small lambda inside the loop instead, capturing by reference, that takes the error text and the status. Capturing record by reference matters, because the lambda has to change the current element of the loop. Creating it at the top of each iteration keeps it tied to that record. The open-failure branch stays as it is, because the handle was never opened and must not be closed.

Nothing outside this function needs to change. A test should make GetDbLogInfo fail on one database and BackupStart fail on another. For each case it should check three things: the exact emitted message, that CloseDb was called with that handle and inBackup is false, and that StartBackup returns the status it was given.